When the system clock is set back, by hand or by a change of local time, the notification dispatcher keeps waiting for times computed before the jump. A channel can then send nothing for as long as the clock went back, an hour or more, while alarms are raised. After such a jump, no message should wait longer than its own delay or flood bound from the current time.

Today each channel keeps absolute second serials: `nextAttempt` for the flood bound or back-off, and `dueAt` for each waiting raised alarm. Pass compares these with `clock_.Now()`. If the clock goes back an hour, every stored time sits an hour further away, and the channel falls silent for that hour. I could remember the last `now` and shift all stored times by the jump. Clamping is simpler and needs no extra state. On each Pass I cap `nextAttempt` at now plus the back-off when one is running, or the minimum interval otherwise. I cap each waiting `dueAt` at now plus the channel's delay. In normal running this changes nothing, because those times are never further ahead than their bounds.

The test starts with a 120-second hook and delivers a first alarm. It then sets the clock back an hour and posts a second alarm stamped with the new time. It checks that nothing is sent 119 seconds later, so the delay still holds and nothing goes out early. It checks that the message is sent by 180 seconds, not an hour later.